A screen reader gets nothing useful from the update panel. The progress bar and the panel itself are painted without any spoken name, so a blind user can't tell which file is downloading or which versions the panel shows. Both should be announced using the text drawn on screen.

In SUpdatePanel::OnPaint the panel fills its rect and then draws the file label from GetFileLabel(), the percent text and, below the bar, the version text. All of this exists only as drawn pixels. Neither m_progressBar nor the panel has an accessible name, so assistive technology announces an anonymous bar inside an anonymous pane. The base window class now carries an accessible name, role and level. The other paint-only dialogs set their name from the text they draw, just before drawing it, so I'm doing the same here: the bar gets GetFileLabel() and the panel gets m_versionLabel.

I'm setting the names in OnPaint rather than once at creation because the file label and the version text probably change while the panel lives, and OnPaint always draws the current values. The percent stays out of the name. The bar's own position likely covers that, though I still need to check that the bar reports its value.

Unlike the dialogs, I'm not setting a role, because the panel is a container and not a label. A test should repaint the panel after the file label or the version text changes and check that both accessible names match what is drawn.